The conversion session handles the payee, payee-to-category and category mapping rules poorly. Stored rules are not in place when transactions load, so the mapped payee and category of each row ignore them. The remembered account names and account mapping are kept as two loose lists. Help hints never reach the status line. The session should apply the stored rules to rows as they load. On close it should write back only completed rules, leaving out payees a load offered that never got an output. The windowed start should show the default help text.

Today RestoreAfterCommandLine reads two plain string lists, MemorizedAccountNames and AccountMapping, into FMemorizedAccounts and FMemorizedAccountMapping. SaveSettings calls MappingCleanup and then writes those same two lists back. RestoreSettings restores the session options and clears the list view. Nothing puts the three rule lists in TSessionOptions into anything that applies them to rows. The session also has no help panel of its own, so hints cannot reach the observer.

I want the session to own three things: a TPayeeCategoryMapping with its three rule editors, an account mapping object that loads and saves its own settings, and a help panel built from the product name. RestoreSettings should hand FOptions.PayeeMapping, PayeeCategoryMapping and CategoryMapping to the editors right after RestoreSessionOptions, so the rules already apply when rows fill. Between restore and save the editors hold the live rules, and the options fields are only what was read and what will be written. I prefer that to having the editors write into Options on every edit, which would leave two copies to keep in step. On close, StoreRuleLists runs MappingCleanupAll before copying the editors' rule lines back into FOptions. That order matters: it must happen before SaveSessionOptions, or the uncleaned or stale rules get written. The two account lists go behind FAccountMapping.LoadSettings and SaveSettings, so the session no longer knows their keys.

For hints, SetHint forwards to the panel and then calls HelpPanelChanged, which sends the panel text to FObserver->ShowStatus when an observer exists. RestoreAfterCommandLine shows the default text. A quiet conversion never calls RestoreAfterCommandLine, so its account names come from the statement, the defaults and the profile, and it shows no help text at start. The header comments need updating to say this, and to note that the window must run RepopulateItems after rule edits.

Tests should write the three rule settings, restore, load a statement with two accounts, and check each row's MappedPayee and MappedCategory. A category rule should beat a payee-to-category rule. A row with no payee should take its payee from the memo. A row without a category should get one from the payee-to-category rule. A row with no matching rule should be left alone. After saving, only completed rules should be stored again. Because help text now also goes through ShowStatus, the last status is probably no longer the load message, so the existing fallback test should check that the statuses contain that message rather than end with it.